During a conversion run the progress gauge redraws itself on every step, even though the form only handles window events every few milliseconds, and that per-step painting slows the run. The gauge should look the same, with a centred percentage and navy fill, but repaint only when events are handled.

The form now uses a QProgressBar for CGauge1. It is set up with a "%p%" format, centred text and a navy Highlight colour, and advance_progress clamps the step itself with std::min to 100. The cost comes from how that widget handles a new value: it probably paints immediately rather than waiting for the event loop. It gets advanced once per step, while pump_messages lets the window paint only once per pass. So the drawing happens far more often than it can be seen. I could throttle the calls in the form, but that spreads gauge knowledge into run code. Subclassing will not change how QProgressBar reacts to a new value. So I am writing a small Gauge widget whose set_value only calls update(). Its paintEvent draws CE_ProgressBar through the style with the same options, which keeps the look and the palette colour.

The Gauge has to handle a few edge cases. set_range raises a maximum below the minimum up to the minimum and re-clamps the current value. set_value clamps to the range and skips update() when the value does not change. text() truncates to a whole percent and reports "100%" when the span is zero. Because of the clamping, advance_progress no longer needs its own min. The form header swaps the forward declaration and the member type. The constructor and reset_progress switch to set_range and set_value. The text-visible, format and alignment setters go away from create_controls. Tests should pin down text() at the bounds and mid-range, clamping on both sides, the empty range, and re-clamping when the range shrinks.